When a host automates a setting, each audio block already plays with the host's latest value. The message thread, though, applies the same values at its own pace. If an older value lands there while a block set for a newer one is running, it overwrites the player's setting. The following blocks then play the stale value. For pitch shift this can also end notes wrongly. This must not happen for the recogniser settings, velocity, recognition type, pitch prediction, pitch bends, bend range or pitch shift. Otherwise automation can jump backwards for a while.

Today the VST wrapper calls setHostValuesForBlock before each block. It peeks every waiting host value and hands it to setForBlock, which stores it on the player with plain stores. A value stays waiting until the message loop has applied it through processor->setParameter. That path ends in applyNormalisedValue, whose setters write the player again through getPlayer(). Two threads therefore write the same player fields. The comment assumes that what the loop sets on its way is the same. That only holds while the loop is not behind. If the loop applies an older value after a block has already been set for a newer one, the older value wins. It stays in effect until something sets the newer one again.

I want one writer for what the blocks play with. On the message thread, a host's value should still do everything applyNormalisedValue does: update the project value, notify controls and store presets. It should leave the player alone. I'll add applyHostValue on the interface. It sets a flag and runs applyNormalisedValueNow, and while the flag is set the setters get a null player from a small helper, playerOfSetting. The pitch-bend setters also keep bendsOn and bendSemitones. setForBlock reads those because it cannot read project values, so they must not be written during a host apply either. The remaining setters reached from this path probably need the same switch to playerOfSetting, and I still need to check each of them.

I could instead version each value and have the message thread drop anything older than what a block used. That puts ordering logic into every setter and still leaves two writers racing on plain stores. The one-writer split is simpler. The blocks own the player state, and the message thread owns the project and the interface.

The wrapper changes with this. setHostValuesForBlock now takes the latest values for the block through a take operation, not a peek, so the latest value is set again once the loop has applied it. applyHostValue in the wrapper routes to blockSettings->applyHostValue when there is one. Otherwise it falls back to setParameter. Edge cases are values taken elsewhere: the interface, a learned controller, or a restored state. Those still write the player directly, since the flag is off. An older host value must then not follow them into the blocks. So audioProcessorParameterChanged forgets the host's value for that index, and setChunk forgets all of them after a restore. The announcement back to the host is still suppressed while a host value is being applied or a state restored.

For the test I need to run code on the audio thread in the middle of a block. I'll give SettingsRecorder a duringBlock function that processBlock runs once and clears with std::exchange. That needs <functional>, <future> and <utility>. The audio thread sets the older value for one block and runs it. It then sets the newer value and runs a block that signals through a promise and waits. The test thread meanwhile calls applyHostValue with the older value, and the audio thread then runs one more block.

Per setting, the test should check four things. The recogniser's held settings and the third block equal the newer value. The player's bend range is 11 for the range case and 2 otherwise. The block set for the newer pitch shift carries 16 all-notes-off messages, and the block after carries none. Each case rebuilds the recogniser through the factory and resets bends, shift, polyphony and pitch prediction first, then resets the factory at the end.